The landscape rendering benchmark measures only depth 7 (with and without level of detail) and depth 10 with it, and it reports nothing but frame rate, triangles and processor time per frame. That leaves us with no view of how frame cost grows between those depths or past 10. It also gives no idea whether a frame's time goes on draw calls or on texture switching, which matters now that distant ground may be drawn differently. The benchmark should cover every depth from 7 through 12 with level of detail. It should also report draw calls and texture binds per frame next to the triangle count.

Today BM_RenderLandscape warms the scene with one RenderFrame. It then sums only the triangles field of each frame's stats in the timed loop, and averages that sum over the iterations. The argument list runs depth 7 with lod on and off, then depth 10 with lod on, at 300 iterations each. RenderFrame already returns a platform::gl::TerrainDrawStats that carries pieces and textureBinds alongside triangles, and other code compares textureBinds with and without the far field. So the numbers I want are already computed every frame and simply thrown away here.

In the loop I keep the whole stats value and add triangles, pieces and textureBinds into separate accumulators. Each one becomes a per-iteration counter, "draws" and "binds", divided the same way as "triangles". I call pieces "draws" because each piece is one draw call, and that is the name a reader of benchmark output expects. Processor time still spans the whole loop, so the extra additions cost nothing that matters.

For the depths I add 8, 9, 11 and 12 with lod on, keeping the existing three cases, so lod 1 runs at every depth from 7 to 12. Without lod, a deep landscape draws far too many triangles to be worth timing, so depth 7 stays the only lod-off case. Each depth's landscape is built once per process, and depth 12 is expensive: about half a minute and 2.2 GB. The header comment must say this, so nobody is surprised when running the whole suite. It should also list the new counters. No test needs to change for this. The benchmark's own output is the check, where draws should be a positive count and binds should stay at or below draws.